The clear-data engine test is flaky. Its helper that loads a page and reads the Cookie header it sent can return before that page has finished loading. The next navigation then cancels the load before the response cookie is stored, and later checks see the wrong cookies. The helper should wait until the page load has really ended.

Today CookieSentFor navigates the current tab and pumps until two things hold: the server has recorded a new Cookie header (cookies_ grows past its earlier size) and wb->Backend().IsLoading() is false. The race is that the server sees the request before the engine reports that the load has begun. So there is a moment when the cookie has arrived and IsLoading() still reads false, and the wait ends early. The caller then asks for the next page, which cancels the first load before its Set-Cookie response is kept. The cookie state later assertions depend on is then wrong.

IsLoading() can't tell "not started yet" from "finished", so I'll wait on the browser's ready state instead. That means pumping until wb->ReadyState() equals TWebBrowser::kReadyStateComplete, which probably only holds once a load has run to its end. I should check that the ready state really moves off complete when a new Navigate starts. If it stays complete from the previous page, the same early exit comes back. The 30000 timeout, the EXPECT message and the return of the last cookie stay as they are. I'll also add a comment explaining why the wait must reach load end. The test that should pin this down is a sequence of back-to-back CookieSentFor calls where each call must observe the cookie set by the one before it.